When a packet goes missing, the receiver tells the user "data good up to byte N" and keeps a .part file. That claim is too strong: the framing cannot show whole packets or frames lost before the hole.

The message should say only how many bytes arrived before the hole, and that earlier whole-packet losses would not show. The transfer verdict and its tests should treat whole frames missing at a frame's start as an invisible hole, not as our own fault.

Today the verdict helper `hidden_hole` returns false whenever the first difference falls on a frame boundary (`at % frame == 0`). Inside a frame it accepts only a position near a packet start. So a kept file with two whole frames dropped after the first two is judged `Outcome::fault`. Yet frames carry no sequence number, and reassembly cannot notice that kind of loss. The receiver message promises the kept bytes are "good", which it cannot know. I am rewording that message and the regex in `judge_transfer` to match. The new wording: "N of M bytes arrived before a packet was lost on the way; they are kept as X.part (a loss of whole packets before them would not show)."

To tell a real hidden hole from a splice of ours, `hidden_hole` will also take `sent`. It walks back at most a few bytes to a frame or packet start. It then checks that up to a packet's worth of kept bytes from there match the same offset of some later frame in `sent`. In this test file I am updating the `hole` lambda to the new wording. I am turning the whole-frames-missing case into `hidden_hole`. I am adding a case where a frame's start goes on with the middle of that same frame (offset by 500 bytes). That case must stay a fault, so the check cannot pass on alignment alone.